When an evidence export is killed partway through writing its zip archive, it should leave nothing in the reports folder that could pass for a finished archive or linger for good. Any partial output should be a temporary file by name, so that no one takes it for real evidence. The next export should remove it and produce a correct archive alongside the existing report. This matters because exports of a large log take time and can be interrupted. A half-written zip named like the real one would mislead whoever collects the evidence.

I need exportEvidence to write its archive under a temporary name that corvane::util::isTemporaryName recognises, and to publish it under the final name only once it is complete. Probably this goes through the same write-then-rename path the other writers use. A kill partway through then leaves only a temporary file in reports, never evidence.zip or a half-written file under some other name. The existing test about a killed writer shows that passes already sweep stale .cvtmp files in sift. I still need to check whether an export sweeps reports the same way. If it does not, the export should sweep stale temporaries there before it writes, so a killed run's leftovers do not pile up.

The test has to catch the exporter mid-archive. I make CV_personal.log sparse and large, truncating it to 256 MiB, so compressing it takes real time. I fork a child that runs exportEvidence, and I wait until reports holds a second entry (the report plus the export's own file). I give it 300 ms more so it is well into the archive, then SIGKILL it. Every entry left in reports must be either CV-Report-ALL.html or a temporary name.

To check the sweep, I backdate every entry's mtime by two minutes so it counts as stale. Probably the sweep spares young files that may belong to a live writer; I need to confirm the age threshold. I then shrink the log back to "log\n" and export again. That export must succeed, the archive must hold exactly the log and the report, and reports must end with two entries: the report and evidence.zip. The temporary file the kill left behind must be gone.